A download always feeds yt-dlp a page reading, even a stale one. When no fresh reading is cached, this costs an extra extraction before the download. yt-dlp should then read the page itself in one run, and the user's output template must still reach it intact. That includes a folder with a literal '%' in it.

Today the download loop gets a page reading on both attempts, from pageInfo on the first and from extract on the retry. It writes that reading to a scratch file for --load-info-json and passes the output template through FillTemplate with keepExt. So each attempt that lacks a fresh cache costs an extraction followed by a download. I want to skip the extraction when there is no fresh reading, or when the cached one fails, and let yt-dlp take the link directly. In that case nothing fills the fields, so yt-dlp must get the template with all its %(field)s fields kept. Any other '%', such as in "50% off", has to be doubled, or yt-dlp would read it as the start of a field. FillTemplate cannot do this without the info.

I'll pull the field regex into a shared helper and add EscapeTemplate. It keeps each matched field verbatim and doubles '%' only in the text outside fields. The test should pin that "/home/u/50% off/%(title)s.%(ext)s" becomes "/home/u/50%% off/%(title)s.%(ext)s". An older cached reading can still supply part sizes for the progress. The yt-dlp test should check that a failing cached reading leads to one --load-info-json run and then one run ending in " -- " plus the link, and that the file lands in the '%' folder.